The test case table for arithmetic expression evaluation is laid out unevenly: the entries wrap at odd points and the padding is inconsistent, so it no longer matches the project's formatting style. It should be reformatted into tidy, aligned rows without changing any case or expected value.

The EvaluatesArithmeticWithPrecedence test builds an array of pairs, each an input string and an expected double, and then loops over them calling EvaluateExpression. Its current layout looks like hand-wrapping or an older formatter pass. The first row has extra padding before "(2+3)*4" and "-5 + 2". The second row crams four entries together. The column widths don't line up, and the formatter would rewrite the block on its next run.

I'm reflowing the initializer to the layout the formatter produces. The first row carries four cases, through "18500/12.5". The second row starts at "0,746 * 100" and pads the columns so they align. This is whitespace only. The seven cases, including the comma-decimal input "0,746 * 100" and the unary-minus case "2*-3", keep the same strings and expected values. The assertions also stay as they are, so the test pins down exactly the same behaviour. Nothing else needs to change.